When a scan has a raw binary item after an item that ended the response, the raw item still runs. For example, with "%*b%y" on "#13abc\n", `%y` runs and even refuses its arguments. This depends on how the device cut the response. Any item that would find the response already ended should not run, text or raw, however the response was split into reads.

Today ScanfCore calls input.SettledStatus() only before text items. For kReadRawBinary it keeps the previous handler's S_IO_MORE_DATA and leaves settling to ReadBinaryItem. That function calls SettleBeforeRawItem with a byte need worked from count and element size, and only when the item is not a block. The call also comes after the parts of ReadBinaryItem that run earlier, possibly including argument checks. So after a block whose terminator was still in the device, the next raw item runs. That breaks the rule that the scan ends as one whole read would end it.

I will make the loop settle before every item and give SettledStatus a rawItem flag. A raw item skips SettleEarlierTextEnd and the peek-and-Unget of a character, since it reads no text. It passes 1 instead of 0 to SettleTextEnd, to read no more than the terminator's length, as the new comment says. This replaces SettleBeforeRawItem, so the settling block in ReadBinaryItem goes. The list-separator callers in ReadTokenListItem and TakeListSeparator pass false. Dropping the per-item byte need is probably fine, since only the terminator's length has to be looked at. A ReadChunking case "%*b%y" on "#13abc\n" should show S_OK with the byte targets untouched, for every cut of the response.